The FTP client mishandles directory listings when a remote file name contains a carriage return. Such an entry is probably split, mangled or reported as unparsed, so the user sees a wrong name or misses the file entirely. Listings should keep every name exactly as the server sends it, a CR inside a name included. The session trace should show the binary transfer type being requested, and it must never show the password.

A CR inside a name can only survive if the listing is fetched in binary mode. The line splitter must then end a line only on a real line terminator, so that a lone CR stays inside the name. A CR that is not part of a line ending belongs to the name. I can't be sure how the current parser splits lines, so I'll check. Most likely it treats a bare CR as a break, or the listing is transferred in ASCII mode and the server rewrites line endings. That would cut "odd\rname.txt" into pieces that don't parse. The fix is to send TYPE I before LIST and to split only on the actual terminator. Stripping CRs globally would be wrong because it corrupts names.

The test writes "odd\rname.txt" and "plain.txt" to the server root and turns on a trace with "---> " and "<--- " prefixes. It logs in, lists, and checks that the sorted names match exactly and that unparsedCount is 0. It also checks that the trace contains "---> TYPE I" and does not contain kPassword. The existing test for hostile lines, which covers endless lines and negative sizes, must keep passing with the new line splitting.